When the serial adapter is unplugged or the device vanishes in the middle of a read, write or link exchange, the status-bar port label says nothing about it. It keeps showing the device as though the port were still fine. The label should say that the line was lost and give the system's reason. It should tell the user to check the adapter and link again, and it should keep saying so until a new link opens the port.

Right now the port-problem code only describes failures to open a port. `describeOpenFailure` and `noPermission` build their texts using `portErrorReason`, a helper kept here that returns the port's message, or `os::otherErrorReason` of the code when the message is empty. Nothing here describes a port that opened and then failed mid-exchange. The exchange side now needs that reason too: the report layer builds a status like "Нет связи с …: запись не выполнена — reason", and the recording fakes print it. So `portErrorReason` moves next to `PortError` in the link layer, and this file calls `link::portErrorReason` instead of its own copy. The moved version also returns an empty string when there is neither a message nor an osCode. That way a failure with nothing to tell adds no " — " tail.

Because of that empty case, the new `describeLineLoss` uses "связь прервана" when the reason is empty. It reuses `shortName` and `portAndDevice`, so its wording matches the open-failure texts. The full text adds the advice to check the adapter and establish the link again. The main form's `lineLost` sets `portProblem_` from this and redraws the label. `notePortOpened` already clears or replaces the problem, so the label stays as it is until the port is reopened. Tests should pin the exact brief and full texts for a Gone error on COM1 with a device, and the fallback brief when the port name and the error are both empty.